Drawing a 2D mesh of many elements is slow. Each element outline or fill allocates fresh heap memory for its corner list and again for the flattened polygon coordinates. Redraws of large models should avoid these per-element allocations and still draw the same outlines, fills and labels.

Right now ElementCorners pushes each node's Pixel into a std::vector, so every element costs at least one heap allocation. Flat then builds a second vector of interleaved x,y for DrawPolygon or FillPolygon. DrawOutline also rescans the corners with all_of to decide whether every corner is drawable, though Corners.whole already records that. An element has at most kMaxCorners corners, because NNEL is clamped, so a fixed std::array of four Pixels plus a count fits. I still need to confirm that kMaxCorners is 4. Flat can fill a member buffer flat_ that keeps its capacity across calls and return a const reference. That works because each result is consumed right away by the G() call.

DrawOutline and Flat can take the whole Corners and use whole and count. The guard that skips single-corner loops moves into the loop condition, and a count of zero still draws nothing. Both DrawElemDon and DrawElemRes need updating. A test should check that outlines with undrawable corners, fills that need more than two corners, and label placement all come out unchanged.